When a create run quietly changes a setting itself, the settings pages keep showing the old value. This happens when it adds the trailing "/" to the image or HTML folder, or turns PlayMusic off after the music question. The views should be told so they stay in step with the settings actually used.

Right now RunCreate completes ImagePath through the panel's completeFolderText and overwrites HTMLPath with withFinalSlash. CopyMusicFile may set PlayMusic to 0 when the user goes on without music. None of these edits reach any settings observer, so an open settings page goes stale. The run only sees what RunContext hands it, so I'm giving RunContext a const SettingsChanges reference next to settings. Inside RunCreate I'll call changed with the key only where a value really changes: a folder that lacked the "/", or PlayMusic ending at 0. HTMLPath that already ends in "/", or is empty, should no longer be rewritten or reported.

Every place that builds a RunContext has to supply the new member. That includes this command-line entry point, which has no settings views, so it passes a local SettingsChanges that nobody observes. Other front ends probably need a look too. A test should record the keys an observer receives and expect exactly ImagePath, HTMLPath, PlayMusic, in that order. It should also check that HTMLPath gained its "/" and PlayMusic is 0.